The field and substitution keyword palettes and the editor tool window open as ordinary top-level windows at the screen's right edge. When the user clicks into the page editor, the editor covers them. They should stay above the editor they serve, so the keywords stay reachable while editing.

Today PaletteWindow is built with Qt::Window and placed by its own showAtRightEdge. That code guesses the frame from QApplication::activeWindow() and moves the window to the right edge of the screen's geometry. Nothing ties it to the editor, so the window manager stacks it like any other top-level window. The fix is to make palettes Qt::Tool windows that are transient for the editor's QWindow. The window manager then keeps them above that editor. So contentaddress::open has to take the editor's window, as do showSubstitutionPalette and showPalettes. The placement and keep-above logic should move into a shared helper that EditorToolWindow can also use. That is better than adding a stays-on-top flag everywhere.

There are edge cases. When no editor window can be named, the palette should fall back to staying on top of every window. Tool windows don't normally count for quitting, so I set WA_QuitOnClose explicitly. Otherwise closing a box while the library and main window are hidden could end the program. The editor tool window should sit below any open palettes, so I need a list of the open palettes to find the lowest frame bottom. Tests should check four things: the window is visible, its type is Qt::Tool, its transient parent equals the editor window, and the stays-on-top flag is set exactly when the editor is null. Callers of open probably still need updating.